Turning a zero-based row and column into an A1-style name such as "B7" is written out by hand in several places: the .xls writer, the .xlsx writer, an xlsx test helper and two bench generators. Each has its own copy of the bijective base-26 loop. The copies can drift apart, and none of them is tested on its own. I want one shared, tested way to name a cell and to name a column. Error messages and generated packages should keep producing the same text as they do now.

The .xls writer has a file-local cellName that builds the column letters with the usual loop: start from col + 1, take the remainder by 26 as each letter, divide down, and insert letters at the front. It then appends row + 1, formatted with std::to_chars into a 16-byte buffer and with the error code ignored. The .xlsx writer has the same loop but uses std::to_string. The bench generators keep only the letters part as columnLetters, and a test helper inlines it. These are five copies of one algorithm, with small differences in how the row is formatted.

I'll put a shared CellName(row, col) and ColumnLetters(col) in the wb namespace under workbook/cells and include that header everywhere. In this writer the three failure messages in check() switch to CellName and the local helper goes away. The output should be the same, since row and column are converted the same way, so the "cell X of sheet" messages don't change. The benches also share a zip AddPart helper. That is separate cleanup, but the bench files get touched anyway. I won't keep per-file overloads or thin wrappers, because the point is to have one definition.

The cases a test needs to pin down are the base-26 boundaries: 0 gives "A", 25 gives "Z", 26 gives "AA", 701 gives "ZZ", 702 gives "AAA", and the last .xlsx column, 16383, gives "XFD". A negative column should give an empty string, which is what the current loop already does because its condition fails straight away. A full name needs checking at both a small position and the largest one, so CellName(6, 1) should be "B7" and the last cell should be "XFD1048576".